On dense screens the game window and its message box still open at the old single size, so they look tiny. The window and its icon should grow by a whole-number scale that fits the work area. That fit has to count the window manager's title bar and borders, so the framed window never runs off screen.

Right now ShowWithGameHints takes only the window and a withIcon flag. It sets the Motif hints for a title bar and border with move as the only function, and it sets the 32 x 32 icon. Nothing is scaled. To pick a scale, ChooseScreenScale needs the size the frame will add before Form1 is mapped. That means asking the window manager through _NET_REQUEST_FRAME_EXTENTS on a window carrying the same Motif hints, then reading _NET_FRAME_EXTENTS. I'll keep the hints in one kGameMotifHints table so the probe and the real window can't drift apart. The header gets a FrameSize of width and height and a GameFrameSize function.

Edge cases: a window manager may not list the feature in _NET_SUPPORTED, or may never answer. For those I return zeros after the kFrameAnswerLimit wait rather than block startup. The extents property has to hold exactly four 32-bit values before I trust it. I'm adding a scale parameter so the icon also gets a nearest-neighbour enlarged copy when the scale is above 1, and the caller passes form1.scale(). A test should pin down that the enlarged icon has size times scale on each side, and that the frame size falls back to zero.